The game's state and rules (players, ratings, turn, mode, clocks, record, ending a game) are moving out of the main window into a separate game object. The main-window command tests still reach straight into the window's public fields and child widgets: nick and rating, turn state, clocks, menu actions, the selection marker, the new-game dialog's combo box and radio buttons, and the chat's nick list. Once those members become private or move elsewhere, the tests no longer build. They need to check the same behaviour through the game state and the windows' stable surface, so that the window's insides can keep changing.

Today these tests treat TFrmPrincipal as a bag of public members. They read Nick, Elo, ComputerElo, VersionState and TurnState from the window and assign Elo, Role, HostNick, MyColour and GameMode to it. They call m.EndGame(10) and m.StartGame(), and they poke widgets such as marca, menuPointClick, bPointAndClick, MenuBoard, panelTablero and FClockW. The new-game dialog's cb1 and rbNegras are read the same way, as are the chat's FListaNick, bCrear and bFijo. With the game moving into its own controller, most of that state no longer belongs to the window, and the widgets should not stay public just for tests.

My approach is to reach the state through t.Game() and its accessors and setters: Nick(), Elo(), SetElo, SetRole, SetHostNick, SetMyColour, SetGameMode, TurnState(), ClockW(), ClockB(), and EndGame with TEndReason::Abandoned instead of the bare 10. Widgets that are only there to be clicked or checked get looked up by object name through the fixture's Control<T> and MainButton helpers. The dialog names its children for that purpose. Where a test asks a question instead of driving a control, I use an intention-level accessor. The dialog gets Opponents(), Opponent() and WhiteChosen(). The chat gets UpdateNickList, CreateEnabled and SetDocked. The window gets MarkerGeometry() and MarkerShown() in place of the marca widget's position. I could have kept public members and exposed the controller as another field. That would keep the tests coupled to the layout, though, and the main reason for the split is to stop that coupling.

Some checks change shape, not only spelling. The marker used to count as hidden when its x was negative, and one lambda even tested x() > -100. MarkerShown() states that intent directly, so the tests stop depending on how the marker is parked off-screen. TurnState is an enum now, so the comparisons cast it to int to keep 0 and 2. In the shutdown test, I stop filling WhitePlayer and BlackPlayer by hand and start a VsComputer game through StartLocalGame with Black and 15 minutes. The engine should still play White, as the existing assertion expects.

The clock test used to call the static SetClockTime directly. I am replacing that with real new games: first a one-minute game via NewGameVia, then the user answers yes to the interrupt question, then a ninety-minute game. The test still pins that the alert threshold is a tenth of the time, 6 and 540, after a clock was earlier left at 1:00 with alert 60. That covers the path a user actually takes. The window variable becomes unused there, hence Q_UNUSED.

In the opponent-list test, the chat's list is now filled through UpdateNickList instead of addItem. I drop the second "Ana", probably because the chat's update refuses duplicates; I need to confirm that before relying on it. The expected offered list stays "Bea, Carla, ZuzPlak, Ana" with the host's own nick kept. The client case with HostNick "Bea" is unchanged in meaning. The lambda's indentation gets slightly off when the loop collapses to one line, which is harmless.

Other test files need the same treatment. The dialog tests read cb1, bCrear, rbBlancas and eDuracion, and they should go through Opponents, StartEnabled, WhiteChosen and the named spin box. The includes switch from QListWidget to the widget types actually looked up, here QPushButton. The tests should keep asserting the same observable facts as before: titles, settings written and read, menu enablement following the buttons, the marker following squares and board flips, strips moving around the board, and the alerts.